Today the About window closes whenever the player presses Esc, Enter, Return or Space, and it should not. A stray keystroke can dismiss it by accident. It should close only when the player clicks its "Закрыть" button, and a test should hold it to that.

Right now TAboutForm behaves like an ordinary dialog. It has a done(int result) override, so it is probably QDialog-based, and Qt's default key handling lets Esc reject the window. Return and Enter can also trigger a default button, and Space can press whichever button has focus, which is probably SpeedButton1. The form overrides FormShow and done but not key presses, so those defaults still apply. I plan to add a keyPressEvent override that accepts every key and does nothing else. That stops the event before QDialog's default handling can close the window. This is simpler than hunting down autoDefault and focus settings one button at a time.

The test opens the window with gameFile(), waits until it is exposed, and clicks Escape, Return, Enter and Space in turn. After each key the window must still be visible, and a failure message names the key that closed it. It then clicks SpeedButton1 with the mouse and expects the window to be hidden. That click checks that the button's normal closing path still works.